Today the flight plot always covers the whole flight, from time zero to its end. When the part I care about is short, such as a re-entry or a deployment in the last minute of a long flight, it gets squeezed into a sliver of each panel and the detail is lost. I want to choose a time window for the plot from the command line: a start, an end, or both. The panels, the event markers and the legend should show only that window, and the full resolution should go to it. I also want to be able to set the plot's title.

At present `writeFlightPlot` sets `tMax` to `endTime`, or to 1.0 when the end time is not positive. It passes that to `drawPanel`, and each panel calls `pls.wind(0.0, tMax, lo, hi)`, so the x axis always starts at zero. `PlotRecorder::add` keeps every sample it gets, and `addMarker` keeps the first `kMarkers` events whenever they happen. The samples go into `Decimated` buckets. So if I only changed the axis, most of the buckets would be spent on time outside the window, and the part I zoom into would come out coarse. Markers before the window would also use up the 48 slots.

For that reason I filter at recording time and not at draw time. The recorder gets a window: `from_` defaults to 0 and `to_` defaults to -1, where a negative value means "to the flight's end". It has an `inWindow(t)` test that is inclusive at both ends. `add` returns early when the sample is outside the window, and `addMarker` checks the window as well. Clipping only at draw time looks simpler, because `wind` already takes bounds. But it would waste the decimation budget on discarded time and still let markers outside the window crowd out the ones inside it.

On the drawing side, `tMin` comes from `windowFrom()`. `tMax` is the smaller of `windowTo()` and `endTime` when a `to` is set, and `endTime` otherwise. If `tMax <= tMin`, I widen the axis to `tMin + 1` so that `wind` never gets a degenerate range, and a flight that ended before the window simply draws empty. This also covers the old case of a non-positive `endTime` with the default window. `drawPanel` gains a `tMin` parameter and uses it both in `wind` and for centring the "(no vessel has this)" note, which would otherwise land at `tMax / 2` and might fall off the axis.

The legend needs care too. A named vessel whose samples all fall outside the window now has empty panels, and it should not appear in the legend. I build a list of the series to show: each named index that has at least one non-empty `Decimated` panel, then `kOthers` if there are other vessels. The column count comes from that list. The colour still comes from the series index `i + 1` and not from the position `k`, so each vessel keeps the colour its line is drawn in. The band stays in the legend whenever `otherVessels() > 0`, even if none of its samples fall in the window. That may be worth a second look later, but it is a separate question.

Outside this file, the command line gets `--plot-from`, `--plot-to` and `--title`. They are rejected when no `--plot` is given, when `--plot-to` is not after `--plot-from`, and when `--plot-from` is not before the flight's end. The resulting values are passed on through `FlightOptions`. Whatever builds the recorder probably needs to call `setWindow` before any samples arrive. I still need to check that this happens before the first `add` and `addMarker` calls, or the filtering will not hold.

Tests should pin down several things. Samples and markers just outside the window are dropped, and those exactly at `from` or `to` are kept. With the default window, the recorder and the plot behave as before: the axis starts at 0, `tMax` is the flight's end, and a non-positive end still gives an axis running to 1. A `to` beyond the flight's end is clamped to the end. A named vessel that is active only outside the window is left out of the legend, while the vessels that remain keep their colours. The option checks also need tests, including the exact error texts.